The barcode field test that checks placeholder drawing covers two situations at once, a freshly made empty field and a field whose barcode type is undecided. Its name and scope are muddled. It should check only the undecided case, under a name that says what it checks.

Right now the test builds a CFTABarcode at kX, kY. Before it sets any barcode type, it asserts that render(field, true) is blank and render(field, false) is not. After that it sets btNone, fills in a ZIP with "12345", and checks that GetSizeX() is 0.0, among other things. So the first two assertions test the empty field, while the rest tests the undecided one. The name "EmptyOrUndecidedFieldDrawsOnlyItsPlaceholderOnScreen" reflects that mix. The empty-field checks are probably covered elsewhere, and they only lengthen this test and blur what a failure means.

I will drop those two early render assertions and leave the btNone part alone. I will also rename the test to UndecidedFieldDrawsItsPlaceholderOnlyStandingAlone, so the name reflects the true/false render comparison that presumably remains for the undecided field. Other test files are being trimmed of redundant assertions at the same time, so this fits that tidy-up. Before removing the empty-field lines I still need to confirm that some other test covers the empty-field placeholder, so no coverage is lost.